The coverage window's PA import actions (GML, from users, from SIIS, BSA) have no program-level wiring. They sit unconnected unless the program start-up fills them in. The start-up hook installation should wire them like the other subsystems, and the test that checks every hook is filled should cover them.

InstallProgramHooks already fills the main-window hooks (openImportPa, openSkrypty, buildAllSkrypty, the monitoring exports and so on), and a test, FillsEveryHookOfTheSubsystemsItWires, lists each hook by name and checks it is non-empty after installation. The registers subsystem exposes its own hook set through RegistersHooks(). The four import hooks on it (importPaGml, importPaFromUsers, importPaFromSiis, importPaBsa) are probably left empty today, so the coverage window can't start those imports. The fix is to assign ImportPaGml, ImportPaFromUsers, ImportPaFromSiis and ImportPaBsa from ImportPaOkna there, next to the existing openSkrypty wiring. They go on the registers hooks directly rather than being copied onto mw, because the window reads them from RegistersHooks().

In the test I include RegistersHooks.h and add the four names to the table, read through RegistersHooks() rather than mw. That pins down that installation fills each of them. The test's other hook entries stay unchanged.